The form and application code still talks to the old display backend interface directly. Display output is being reorganised so that the real SDL driver and the headless test driver go through one shared presentation layer, and a picture is fitted and scaled the same way whether it lands on a real screen or in a test. The form and application code needs to move onto that layer. Windows, the icon, cursor visibility, key and focus events, idle waiting, error boxes and shutdown should all behave exactly as they do today.

Today this file includes the old backend header and calls `backend::Current()` for everything. `TCustomForm::HandleNeeded` fills a `backend::WindowSettings` and calls `CreateWindow`. `DestroyHandle` calls `DestroyWindow`, and `ShowException` calls `MessageBox`. `ProcessMessage` pulls a `backend::Event` through `Current().PollEvent`. `Idle` sleeps in `WaitEvent` with `backend::Backend::kForever`. The border mapping, modifier bits and event kinds all come from that `backend` namespace as well. Once the drivers implement the new driver interface instead of `Backend`, none of this compiles, so the whole file has to move onto the presentation header.

Most of the move is mechanical. `Border`, `WindowSettings`, `Event`, `EventKind`, the `Mod*` bits and `Current()` now live in `present`, and `kForever` belongs to `present::Driver`. Three methods are renamed: `CreateWindow` becomes `OpenWindow`, `DestroyWindow` becomes `CloseWindow`, and `MessageBox` becomes `ShowMessageBox`, to match the driver's new method names. My guess is that this avoids a clash with the Windows headers, which define `CreateWindow` and `MessageBox` as macros; the SDL driver has a Windows-only error box, so that clash is plausible. The exception thrown when `OpenWindow` fails in `HandleNeeded`, `EOutOfResources("Error creating window")`, stays as it is.

The one call that changes in kind is event polling. It becomes the free function `present::PollEvent` instead of going through `Current()`. I'm assuming the presentation layer wants to see events before the application does, probably to handle window resizes or a lost output while the picture is being fitted. I still need to check what it does with events it consumes. The application's part is only to stop reading events from the driver directly, so that nothing reaches it around that layer. `WaitEvent` can keep going through `Current()`, because it only sleeps.

I considered a compatibility shim that keeps `backend::Backend` as an alias with the old method names. That would leave two vocabularies in use for the same object and postpone the rename rather than finish it. Since every call site in this file is small, I'm renaming them directly. `ToBackendBorder` keeps its name. It sits in an anonymous namespace, and renaming it would add noise without changing anything.

I want behaviour to stay the same at the edges. The cursor is only touched when the parent's handle is allocated. The window is made only once, guarded by `windowCreated_`. The icon is set only when `IconSize() > 0`. Closing the handle still notifies each control with `WindowDestroying` before the window goes away. `Exposed` stays a no-op. `Run` still ends with `Shutdown()`, and `Initialize` still touches `Current()` so the driver exists early. In `Idle`, `kIdleOnMessage` must still turn into an unbounded wait and not a literal timeout. Other callers of the old backend header across the project still need a look.

The headless driver records everything, so tests should check the following. Showing a form opens exactly one window (`windowsCreated`), with its title, client size, border and centring taken from the form, and then marks it shown. Destroying the handle closes the window, and the closed window also closes any open output. A posted key-down with Shift, Ctrl and Alt bits arrives at the main form with the matching shift state. A close request calls `Close` on the main form, and a quit event terminates the application. Focus events toggle active state. An exception raised while handling an event produces one message box captioned with the application title.